Several forms and helper modules each carry their own private copy of two small helpers: one that converts twips (1440 per inch) to pixels for a widget, and one that returns the logged-in session's database connection or throws if nobody has logged in. The copies have already drifted. One rounds and the others truncate, and the "no session" failure is a bare runtime error rather than the database error type callers expect. I want one shared twips conversion and one shared session accessor used everywhere, so sizing and the no-login failure behave the same in every form.

Today the employee list form has an anonymous-namespace `session()` that checks `gLogin` and throws `std::runtime_error("There is no session.")` when it is null. Otherwise it returns `gLogin->sqlconnection()`. Next to it is a `toPixels(twips, widget)` that computes `twips * logicalDpiX() / kTwipsPerInch` with a local `kTwipsPerInch = 1440`. The evaluation list form carries identical copies of both. The employee lookup module has its own `session()`. The alert badge has its own `toPixels`. The custom calendar status form inlines the same arithmetic in a lambda. The provincial address form has a differently shaped `twipsToPixels(widget*, twips)` that uses floating division and `qRound`. The copies agree in intent but not in argument order or rounding.

The session accessor belongs with the globals, since it only dereferences `gLogin`. I'll define `SessionConnection()` in the module that already owns `gLogin`, `gBuild` and the connection settings. It probably gets declared in that module's header, and I still need to confirm every caller includes it. When there is no login it throws `Db::Error` with a clearer message instead of `std::runtime_error`. The callers here already talk to the database and likely handle `Db::Error` already, so a missing login would now land in the same handling as any other database failure. I should check whether anything catches `std::runtime_error` specifically around these calls, because that handler would stop firing. That module now needs the Db error header and the Portiva class header so it can call `sqlconnection()` on the full type.

For the conversion I'll use a single `Ui::twipsToPixels(twips, const QWidget &)` in a small platform UI header. The argument order matches the majority of the existing copies, so most call sites only change the function name. The provincial address form has to swap its arguments and pass `*this` instead of `this`. The calendar form's lambda can simply forward to the shared function. That keeps its call sites untouched while dropping its private `kTwipsPerInch`.

The rounding is the one real decision. The truncating copies and the `qRound` copy can differ by a pixel at some DPI values. Whatever the shared implementation does, one group of forms will shift slightly. I need to look at how the shared helper is written and accept that consequence knowingly rather than by accident. Either way it is a pixel at most, and a single rule is better than two. The per-form constants such as `kDesignedWidthTwips`, `kPickerWidthTwips`, `kMaintenanceWidthTwips` and the list width and height stay local, since they describe each form's layout, not the unit.

In the employee list file, every conversion call changes over: the list's minimum size (still halved), the three column widths of 1400, 1900 and 1900 twips, the fixed overall size, and the picker and maintenance widths in `applyMode`. Both database calls change too, the selection-list load in `RefreshList` and the `sp_DeleteEmployee` execution in `permanentDeletion`. Once the local helpers go, the `<stdexcept>` include may become unused, which I should tidy if nothing else needs it. The other forms need the same mechanical substitution, and I should search the project for any remaining `kTwipsPerInch` or private `session()` copies.

A test should pin down the shared behaviour. `SessionConnection()` with `gLogin` null must throw `Db::Error`, and with a login set it must return that login's connection. `twipsToPixels` should map 1440 twips to exactly the widget's logical DPI, and should follow one documented rule for a value that doesn't divide evenly. Beyond that, the employee list should be opened in picker and maintenance modes to confirm that the widths and column sizes come out as before.